The asynchronous submit's documentation says only "0 = sent". It does not say what happens to `ctx` when the call fails. Today a failed send can complete `ctx` with a connection-lost status and also return that error, so callers may report it twice. The contract needs to be consistent and written down.

Right now `Session::sendAsync` adds the pending entry for the sequence, stores `ctx` in it, and only then calls `send()`. If the write fails, `send()` fails every pending entry, and that includes the one just added. So `ctx` completes with kConnectionLost while the caller also gets kConnectionLost back. The early kNotConnected return, by contrast, never touches `ctx`. Which of the two happens depends on where the failure occurs, and a caller that handles both the return code and the completion probably counts the same failure twice.

I'll make a nonzero return always mean "nothing was sent, `ctx` is left alone". To do that I take the send timestamp first, write the PDU, and create the pending entry only after the write succeeds. This ordering is sound because no answer can be handled before `sendAsync` returns. The header comment on `SMPPSubmitMessageAsync` should state the full contract: 0 means `ctx` will complete with the answer, kTimeout or kConnectionLost; any other result means `ctx` is untouched. The server-side `SMPPServerSubmitMessageNew` comment and the `sendAsync` declaration need the same wording. A test should check that a submit refused by a failed write does not complete `ctx`.